The digest look-ahead pool leaks its memory budget when a digest job fails partway. Bytes are reserved before a loose file or archive member is hashed and are given back only if hashing returns normally. If it throws, for example when memory runs out on a large packed member, those bytes stay counted, and later jobs can wait on the budget until the pool stops. The exception also escapes the worker thread. A failed job should give back its share of the budget, and running out of memory ahead of time should leave that job to the walk, which reports the shortage when it meets it.

Right now `compute` calls `reserve(bytes, stop)`, which waits on `changed_` until the job fits under `limits_.bytes_in_flight` (or nothing is in flight) and then adds to `bytes_in_flight_`. After that it runs `file_digest` or `member_digest` and calls `release(bytes)` afterwards. The release is a plain statement after the call, so any exception from the digest skips it. The counter then stays inflated for good. Because of the wait predicate, a leak the size of the whole budget keeps every later job from fitting, and the workers sit in `reserve` until the stop token fires. Separately, `run` calls `compute` with no handler, so the exception leaves the worker thread entirely. I expect that terminates the process, though I still need to check how the threads are started.

The cause is pairing a manual acquire with a manual release, so I want the release tied to scope. I'll make a small nested `Reservation` class that holds the owner and the byte count. Its destructor takes `mutex_`, subtracts, and calls `notify_all`. `reserve` will return `std::optional<Reservation>`, empty when the stop token ends the wait, and `release` goes away. A try/catch around each digest call in `compute` could also restore the bytes, but it would have to be repeated in both branches and in any later ones. The RAII object covers both branches and every way out. The class deletes copying, so it can't be moved either. I'll build the optional with `std::in_place` and return it as a prvalue, so guaranteed elision handles it. The callers bind it to a `const auto`.

One detail: the old `release` clamped again with `std::min(bytes, limits_.bytes_in_flight)` to match the clamp in `reserve`. The reservation should store the already-clamped value, so the subtraction matches exactly what was added and the second clamp is no longer needed. The bytes now come back after the result object is built, not right after the digest returns. That is a negligible difference.

The leak is only half of it. In `run` I'll default-construct a `Result` and catch `std::bad_alloc` around `compute`. The slot then completes with an empty result and is treated like any other job that couldn't be done ahead. The walk will do that work itself and hit the same shortage where it is reported today, so nothing is hidden. I'm catching only `bad_alloc`, not everything. Other failures probably come back from the digest functions as values rather than exceptions, but I should confirm that before relying on it. This needs `<new>`.

The header has to swap the `reserve`/`release` declarations for a forward declaration of `Reservation` plus the new `reserve` signature. The class is defined in the source file before `reserve`, which works since it is used only there.

A test should make a digest throw `bad_alloc` on one job. It should then check that the budget returns to zero, that later jobs still run ahead rather than stalling, and that the walk gets nothing precomputed for the failed job and computes it itself. It should also check that stopping the pool while a job waits in `reserve` still leaves the counter unchanged.